The quaternion/vector view fills its boxes using the user's regional number format. On machines with a decimal comma or thousands grouping, the header, quaternion, vector, tick and checksum boxes show text that does not read back correctly as numbers. They should show plain, locale-independent numbers, matching the other network views.

Today QuatVectors::showValues builds a default QLocale and passes every value through regional.toString: the header, the four StabQuaternion entries, the nine NodeVectors, the ticks difference and the checksum. Under a locale with a decimal comma or group separators, that text no longer parses as the number it came from. The note in NetworkAngles already says a box with a decimal comma reads back only its whole part. NetworkVectors and NetworkAngles get the same fix, so this view should too, or a shared locale would still break it.

I'll send each of the sixteen boxes through the shared NumberText::Plain helper from desktop/shell/number_text.h instead of a local QLocale, and add that include. I prefer the shared helper to hand-rolling a C-locale QLocale here, so every view formats the same way. The box order and indices stay the same. A test should run under a decimal-comma locale and check that each box holds text that parses back to its value, including the fractional part.